When Tolvane for Mac refuses to start because another copy already runs on the same data, the message only says "in another session or on another computer". The lock file can now name where its holder runs. The refusal alert, the console line and the command-line error should say "on <computer>" when it is known, and keep the old vague wording when it is not. That way the user knows which copy to quit.

Today `SingleInstance::dataLock(QString *error)` only reports whether the data lock is held and why it cannot be taken, and a failed claim keeps nothing about the holder beyond `failedDataFolder()`. The lock-taking code is being reworked to write the holder into the lock file and to read back a live holder (LockHolder.h). So the header has to pass that on. I'm adding an optional second out-parameter, `holderPlace`, to `dataLock`, and a `dataHolderPlace()` accessor backed by a new `m_dataHolderPlace` member for the RunningOnData result of a claim. The accessor returns empty when the file names nobody. Both parameters default to nullptr, so `isRunningOnData()` and other existing callers keep working unchanged.

Callers format the text themselves. Each falls back to "in another session or on another computer" when the place is empty. The .cpp still needs a look: `m_dataHolderPlace` has to be cleared before each claim and filled only when another copy holds the data. Tests should check both wordings of the refusal, plus a stale holder that is gone and must not be named.